A slash typed at the menu is meant to repeat the operator's last menu choice. Instead it repeats whatever was last answered anywhere: after "c" and a "y" to its confirmation, a slash at the menu acts on "y", not "c". Each question should keep its own previous answer.

Today every yes/no question and the menu read into one shared field, store.answer, through readText, which leaves the field alone on a slash or a null value. So a slash returns the most recent answer to any question, and the calculation's "y" leaks into the menu. I want each asker to own what it kept. I'll add readAnswer, which returns a ten-column answer and takes the caller's kept value, blank by default, for a slash or null. The menu loop then holds its own answer across its turns, and askParameters keeps one local answer for its two questions. acknowledgeReport no longer needs the store, because any value will do there. Whether store.answer still has users needs a look.

While touching the input path, I'll have the ended input name its source through window.inputSource() rather than a dynamic_cast. The tests should pin that "c", "y", "/" asks the unsaved-peakR confirmation twice. They should also check that a slash with nothing kept comes back blank, that long input is cut to ten characters, and that each window reports its own InputEnded source.